When memory runs out during an import, the short-name resolver and related code fail silently or misreport. Lookups can quietly return fewer matches, resolver-tree building can drop subtrees, and references then come out "unresolved" when the real cause is memory. Building an "AR:" name can quietly yield an empty string. Failing to allocate the host database binding is reported as a missing host. Tearing the resolver tree down itself needs memory. Out-of-memory should be reported as StatusOutOfMemory, and tear-down should always work, so that users see the true cause.

Today several paths swallow allocation failures. `cSNRMap::FindAll` returns nothing and ignores the result of `PushBack`, so a failed push just shortens the result. `BuildResolverTree` also returns nothing, so callers cannot tell when a subtree was left out. `FindReferenceTargetIn` has no way to say that its search was cut short, and the path cursor's `Init` returns false both for a non-absolute path and for a failed copy. On top of that, `cSNRMap::DeleteAll` collects the subtree into a `std::vector` work list. That allocates exactly when we may be cleaning up after memory ran out, and it can throw.

I'll make the failures visible as return values rather than catching exceptions. `FindAll` becomes bool on the base class, the map and the empty map (the empty map always succeeds). `BuildResolverTree` returns false when it skipped something. `FindReferenceTargetIn` gets an optional `outOfMemory` out-parameter, so existing callers still compile. `ListResolverTree` and `FindReferenceTarget` raise StatusOutOfMemory on the context. The header comments need updating to match: `FindReferenceTarget` now changes status, but only for memory. The cursor's `Init` gets the flag too, so a failed copy is no longer read as a malformed path.

For `DeleteAll`, I considered reserving the vector or recursing. Reserving still allocates. Recursion is what the work list was meant to avoid on deep trees. Instead I'll thread a singly linked list through the nodes themselves. A node on its way to deletion no longer needs its `element_`, so that pointer can share storage with a "next doomed" pointer in a union, and the node does not grow. `cSNRMap` becomes a friend to reach it. The loop pushes every non-null entry of a map onto the list and clears the map. It then pops nodes one at a time, takes the child map's entries the same way, points the node at the empty-map singleton, and deletes the child map. As before, no names are compared, because pooled names may already be gone at context teardown. I still need to check that the resolver's destructor never reads `element_`, since it is overwritten by then.

Nearby code has the same ambiguity. `cImpVelanDB::Create` returns null both when the library or a function is missing and when the binding itself cannot be allocated. The context constructor then reports HostUnavailable. Create gets an optional `outOfMemory` flag, and the constructor raises StatusOutOfMemory before it checks `hostDb`. That way the memory error is raised first, and presumably the status keeps it as the primary error; I should confirm how `RaiseError` orders errors. `BuildArName` with a context should raise StatusOutOfMemory when it returns "". A built name is at least "AR:-", so empty can only mean the pool failed.

Callers of `FindAll` and `BuildResolverTree` elsewhere probably ignore the return value today. They need a look, so that a false result reaches the status instead of being dropped again.

Tests should use an allocator that fails on demand. `FindAll` should return false when a push fails. `ListResolverTree` should leave StatusOutOfMemory when building is incomplete. A reference lookup whose path copy fails should set the flag rather than count as unresolved. A context whose binding allocation fails should carry StatusOutOfMemory. `BuildArName` under failure should raise the error. Finally, `DeleteAll` on a deep tree should tear everything down with every allocation failing, and null entries in a map should be skipped.